The seek test has two faults. When the drive answers an access with a command error, the test marks the failure but loses the drive's error code, so the error's text cannot be shown. Thermal steps also count in the wrong cases, such as an unticked box or a drive whose temperature was never read. Each step pauses the test for a second, so these wrong cases waste time.

Today `pioAccess` calls `pio.readErrorIfAny()`, sets `s_.seekFailure = 2` when the result is non-zero, and then drops the value. I will keep that value in a new `seekError` field of `SeekState`. `run` clears it at start, next to `seekFailure`, so nothing carries over from a previous run. The read gives a byte, so I bind it as `uint8_t`. The field is `uint16_t` and holds the code as the scan decodes it into error text, with 0 meaning the drive named none. The code that reports the failure probably needs a look so that it shows this text.

`thermalCounts` compares `thermalBox == smartSupported`, then takes the inequality of that with the "temperature unread" test (-126 or -127). That gives true for several wrong cases. One is box unticked, no SMART and a temperature read. Another is box ticked, no SMART and the temperature unread. I will replace it with a plain conjunction: the box is ticked, SMART is supported, and the start temperature is not one of the two unread values. A test should check all eight combinations, with exactly one giving true. It should also check that a command error stores its code, and that a time-out leaves `seekError` at 0.